The skinned windows are laid out in fixed 96-DPI pixels and never notice the monitor's scale. On a high-DPI display the card form appears tiny, and when it is dragged to a monitor with a different scale it keeps its old size, outline and pictures. Each skinned window should be sized, shaped and drawn for the DPI of the monitor it is on. It should follow a DPI change by taking the place the system suggests and laying itself out again, cut-out shape included.

Today TSkinnedForm creates its window at whatever client bounds the form passes to CreateForm. TForm2 computes those bounds from its fixed kWidth and kHeight, centres them on SM_CXSCREEN/SM_CYSCREEN, loads one face picture and creates the edit fields at hard-coded 96-DPI rectangles with an 11-pixel font. HandleMessage has no case for WM_DPICHANGED, so nothing reacts when the window's DPI changes. The window outline is taken from the face, so it only changes if the face picture changes.

The base class should own the scale, because every skinned window needs the same handling. I'll keep a DisplayScale member and read it from the window's DPI right after CreateForm makes the handle. The form does its own sizing and placing in a virtual LayOut, which is empty in the base. Forms call LayOut once after creating their controls, and the base calls it again from WM_DPICHANGED. A helper, SetLayoutSize, resizes the window from layout units without moving its top-left corner. The DPI-change handler stores the new scale, applies the suggested rectangle, calls LayOut and invalidates. The suggested rectangle has to be applied before LayOut, because LayOut's SetLayoutSize keeps the top-left corner, so the window ends up where the system suggested. The outline needs no separate step: LayOut gives the face a new picture at the new size, and that already re-shapes the window.

TForm2 then moves its layout into LayOut. That covers scaled face bounds, a per-scale rendering name, and scaled buttons, labels and fields, while Create centres the window afterwards from its actual rectangle. A test should send WM_DPICHANGED for several DPIs, including a return to 96. For each one it should check that the scale and the last LayOut DPI match, that the window rectangle equals the suggested one, and that the region is still complex and hits and misses at points scaled by dpi/96. It should also check that LayOut ran exactly once per change plus the initial call.